Several files the server writes are truncated in place and then refilled: a copied con file, the client list, the player list, the mods list and the user access file. Anyone reading one of them in the meantime, such as the game or a client fetching a list, can get half a file. A crash or failed write leaves the file cut short, or empty, in place of the previous good version. These files should change in one step, so a reader sees either the old complete file or the new complete one. A failed write should leave the old file untouched and still be logged.

Today CopyFile opens the source, then calls EnsureFile with kTruncate on the target and opens it "r+b". It copies 8192-byte blocks and closes both files, logging an open, read or write failure with its errno. The target is emptied before the first byte is copied. From then until the final fclose, the game can open a partial con file. If the read or the write fails, the target is left truncated and the old contents are gone. The client list, player list, mods list and account writers follow the same truncate-then-fill pattern.

The file already has ReplaceFile, which takes a path and a writer callback working on a FILE*. It writes into a temporary file and renames it over the path only if everything succeeded, so I will route CopyFile through it instead of adding a second way of doing this. The copy loop moves into the callback and returns false on a short fwrite or a read error. Since ReplaceFile reports only success or failure, I keep a readFailed flag so the log can still say whether reading the source or writing the target went wrong. I read ErrorCode() before closing the source, so that fclose cannot disturb it. I still need to check that ReplaceFile sets ErrorCode from errno when the callback itself returns false. A separate "couldn't open target" message goes away, because a failure to create the temporary file now surfaces as a write failure. The other writers switch the same way. Their callbacks return whether ferror is clear, and the mods list gets a small wrapper that lets its callback say it already logged a directory failure.

Files that are appended to rather than replaced need the same care about partial writes. So I am adding a helper that opens with O_APPEND and loops on write. It retries on EINTR, treats a zero-byte write as EIO so it cannot spin, and checks close. Which callers move onto it still needs a look.

For testing I want a way to observe the moment between "temporary file complete" and "rename". I will add a hook that ReplaceFile calls with the path right before the rename, only when writing succeeded. It is a plain global function pointer set through a setter. It is a test seam, so it needs no reset logic, but a test that sets it must clear it afterwards.

Edge cases in the loop: an empty source gives a first read of zero, which ends the loop and produces an empty target. A source whose size is an exact multiple of 8192 ends on a final zero-byte read. Tests should pin several things. Inside the hook, the target still holds its old contents. After a read or write failure, the old target is unchanged and the matching message is logged. Empty files and exact-block-size files copy byte for byte. The append helper writes all of a long text and reports a failure to open.